The game's main form never creates or polls the input system, so scenes reading player input through the global MultiInput see nothing, or a null pointer. The game should own one input instance for the form's lifetime, expose it globally, and refresh it once per frame before the active scene updates, so that every scene sees the current input state.

Right now FormShow seeds the RNG, then creates the TLcfgSystem and the scenes and publishes the system through the LcfgSystem global. Nothing comparable happens for input. The main loop in AuroraDrawMain bumps FrameCounter and calls the current scene's Update, but it never samples input, so any scene that reads MultiInput probably gets nothing useful. I'll follow the ownership pattern the form already uses for the system. It will hold a unique_ptr to a TMultiInput, set MultiInput to point at it, and create it before the system and scenes so they can rely on it while they are built. In FormDestroy I clear the global only when it still points at our instance, matching the LcfgSystem guard, and then reset the instance.

The per-frame Update call belongs after FrameCounter is incremented and before the current scene runs, so input is sampled exactly once per pass. A scene change restarts the pass immediately, and that means input is sampled again. I still need to check whether that double sampling matters for edge-triggered keys, and I need to make sure the TMultiInput global and its header exist. A test should confirm that MultiInput is non-null during the loop and null after destroy.